The reliability tests do by hand what the shared test support already does. They walk the versions folder themselves, open /proc files with QFile, and start ketrano-cli through bare QProcess objects with their own start checks, waits and output handling. So these tests drift from every other CLI test in how a run is launched, waited on and reported. I want them to go through the common helpers for running the CLI, reading files and snapshotting trees, keeping exactly the same checks and fault counts, so that a fix to the shared launching code reaches these tests too.

Today versionsOf builds its own recursive_directory_iterator over root + "/.ketrano-versions". For each regular file it cuts the base path off, which leaves "<run>/<relative path>" with no leading slash. It then keeps everything from the first '/', which gives "/<relative path>", and hashes the file with contentHash. That is a second tree walker next to snapshot(), which the kill test already uses for dst(). I would rather call snapshot() on the versions folder and iterate its key/hash pairs. Snapshot keys probably carry a leading slash ("/<run>/<path>"), so taking everything from the first '/' would now keep the run name. The search has to start at index 1, with indexOf('/', 1), so it skips the leading slash and lands on the one after the run. That off-by-one is the easy thing to get wrong here. I also need to confirm that snapshot() hashes the same way contentHash does and lists only regular files, as the old loop did. Otherwise the multimap the torn-copy checks compare against would change meaning.

processState opens /proc/<pid>/stat with a QFile and returns an empty array when the open fails. TempTree::read returns the whole contents of a path, and the other test files are switching their /proc and trace reads to it. Using it here keeps the parse the same: find the last ')', then take the letter two bytes later, or 'Z' when there is none. I still need to check that read returns an empty array on failure rather than failing the test. A process that has been reaped must keep reading as 'Z'.

The torn-copy test starts the CLI itself, asserts a pid above zero, and later hands the process to finishCli. runCli already takes a callback that acts while the program runs, which the scan tests use to send signals. So the whole stop, change and continue sequence moves into that callback. The results it computes, during and changed, become locals captured by reference, because the callback returns nothing. The explicit pid assertion goes away, on the assumption that runCli only calls the callback on a started process and reports a failed start itself. That assumption needs a look before I rely on it. The CliRun it returns replaces finishCli's.

The kill test is similar. It sends stdout to the null device, sleeps a random share of the run time, kills the process if it has not ended, and asserts that it finishes within 60000 ms. In the callback, the sleep and the kill stay the same. The running flag is set in the same condition that guards the kill. The old processId() > 0 guard is dropped for the same reason as above. Output is now captured rather than thrown away. With --quiet that should be small, but I should confirm that runCli bounds its wait and fails on a hang, since the explicit ASSERT_TRUE on waitForFinished is gone.

Because every run now starts through runCli, the environment, working directory and child setup match the other CLI tests. The terminal test needs the child-setup slot for login_tty, which suggests runCli's signature already takes (args, env, child setup, during). Both calls here pass empty values for env and child setup.

Nothing the tests assert should change. The fault tally still counts once per iteration. The newVersion logic still reads during and r.status. The kills counter still comes from checkWhole on a snapshot of dst(). A good check is that both tests report the same tallies as before, and that versionsOf yields "/<relative path>" keys with no run name in them.